The `check` and `test-mail` commands need to work, and be covered, when mail goes out through Microsoft OAuth, either over SMTP with XOAUTH2 or through Graph. When the token endpoint refuses, `check` should report exactly what it answered (HTTP status, error code and description) and point at the likely setting, ClientSecret. It should also flag a main.ini holding the OAuth secret that others can read. Neither command may print or log a secret or token, and each run should ask the endpoint for a token only once. Without this, OAuth setup problems are hard to diagnose.

The OAuth tests in this file currently cover only the sending path. `OAuthProgram` seeds the Parametros table through `setServer`, which writes the server, port and user with a single CASE update. Tests then run the program against a local `SmtpPeer` that speaks XOAUTH2 and an `OAuthPeer` that stands in for the token endpoint and Graph. Nothing runs the diagnostic commands, `check` and `test-mail`, under an OAuth configuration. Those commands are where an administrator finds out that a tenant, client id or secret is wrong, so their output matters as much as their exit code.

I want one parameterised suite, `OAuthCommandTest`, where each case gives the transport (Graph or plain SMTP with `Auth=xoauth2`), an optional refusal for the `OAuthPeer` to inject, the command-line arguments, the expected exit code, and text fragments the combined stdout and stderr must contain. Checking fragments instead of the whole output keeps the tests from breaking on wording elsewhere. In every case I also loosen main.ini's permissions so others can read it. That makes the readable-secret warning appear wherever `check` runs, and it shows that `test-mail` does not fail because of it, since the test-mail cases expect exit 0.

`setServer` also has to fill `sysSMTPPassword` with a placeholder. `check` probably reports an empty SMTP password as a failure of its own. That would hide the OAuth lines I want to assert on, or turn an expected success into a failure. Any non-empty value works, because with XOAUTH2 or Graph the password is never used. Putting it into the same CASE update keeps the seeding to one statement, and the value does not look like a secret, so `expectNoSecret` is unaffected.

Each case pins down a different thing. The SMTP `check` case expects exit 1 because of the readable main.ini. It should still show that the endpoint issued a token and that the XOAUTH2 login as the configured user and the sender were both accepted, so one failed check does not stop the rest. The refusing-Graph `check` case injects `invalid_client` and expects the HTTP 401, the error code and the description from `kInvalidClient`, plus a hint naming ClientSecret. The two `test-mail` cases expect Graph's "202 Accepted" and the SMTP peer's "250 Message accepted", which proves the command really went through the configured transport.

Two assertions apply to every case. First, `expectNoSecret` is run over the log lines and the combined output, so neither the secret nor the token may be echoed, even when the endpoint's error is being reported. Second, the token endpoint must receive exactly one request. This catches a `check` that fetches a token to probe the endpoint and then fetches another for the SMTP login. It also catches a retry after a refusal like `invalid_client`, which no retry can fix.

The program side probably needs work to meet these expectations. `check` needs to report the token endpoint's status and error body, and to reuse the token it obtained. `test-mail` needs to send through Graph when the server is set to graph, and through XOAUTH2 otherwise. I still need to look at how `check` inspects main.ini permissions and whether it already reads the OAuth settings from there.